The file-system layer's constants and enumerators use a k prefix (kDeleteFile, kDeleteFolder, kDeleteAny, kUserDomain, kMaxLinkHops, kBadName, kNoErr and so on). The rest of the codebase names such constants with a c prefix, for example cCodeRanges. That mismatch makes the layer read oddly and makes names harder to guess. The wanted outcome is that every such constant across this layer follows the c convention. The values and behaviour must stay exactly as they are, and the tests must keep compiling and keep checking the same outcomes under the new names.

Today the deletion API on PMacFileSystemImpCocoa takes a DeleteItemType whose enumerators are kDeleteFile (0), kDeleteFolder (1) and kDeleteAny (2). Any other value accepts any kind of item. The error codes the layer returns come from PMacFileErrors as kNoErr, kBadName, kFileNotFound and similar, and GException has a kGeneralException. The project's own constants elsewhere use a c prefix, such as cCodeRanges in the implementation file, so the k names are the odd ones out. The task is to bring them in line.

The rename has to be done everywhere at once, because these enumerators are used in several places: the header of PMacFileSystemImpCocoa, the implementation that returns Errors:: codes, the helper enums Kind and Resolution inside the Cocoa implementation, and the tests. In this test file the only identifiers affected are the DeleteItemType values passed to FS::RemoveItem. The expected results stay as they are: -43 for a wrong kind or a missing item, -37 for bad text, -5000 for access denied, and 0 for success. Those literal numbers are not names, so they stay. The call that passes FS::DeleteItemType(7) also stays, since it builds the type from a raw value and names no enumerator.

I could add aliases so the k names keep working alongside the c names. That would only keep the inconsistency alive and leave two spellings to drift apart. The enums are internal to this layer, so a clean rename is simpler, and the compiler will point out any use I miss. I keep every numeric value fixed: cDeleteFile = 0, cDeleteFolder = 1, cDeleteAny = 2, cCreationDate = 0, cModificationDate = 1, cUserDomain = -32763, cLocalDomain = -32765, cMaxLinkHops = 40. Code that casts integers to these types, like the test's DeleteItemType(7), therefore behaves the same.

Comments need the same treatment. The header's notes on behaviour mention kBadName and kMaxLinkHops, the GetSpecialFolder note names kUserDomain and kLocalDomain, and the RemoveItem note names kDeleteFile and kDeleteFolder. The LookAt comment in the implementation mentions kBadName and kNoErr. A comment left with the old name would send readers looking for something that no longer exists, so these change too.

Beyond the files I am touching, I still need to check for any other callers that use the old names. The PMacFileErrors definitions themselves and GException's declaration have to be renamed in step, and I should search the whole tree for leftover k-prefixed uses of these particular names. I will leave unrelated k identifiers alone, since this rename covers only this layer's constants.

For tests, no new behaviour needs pinning down. The existing RemoveItem tests already cover the important cases. Removal checks the kind first and removes nothing on a mismatch, a fifo counts as no file but goes under a raw value outside the enumerators, and a link counts as no folder, is removed itself, and is never followed out of a tree. Access denied is reported as -5000 and leaves the file in place. After the rename these tests should pass unchanged apart from the spellings, which confirms the values carried over exactly.